Template form fields use their own edit and combo-box classes, which copy what the grid's grey controls already do, and the template view keeps a second copy of the read-only grey shade and brush. Fields should use the grid's grey controls. Values filled from a linked list should show in that same grey. Tab and Enter in an edit should go to the form so it can move to the next field, not let the widget chain take focus.

Right now `CDV_Template::OnCtlColor` casts any child to `CEdit`. When the edit is read-only it sets the background to a local `kReadOnlyColor` of 0xE0E0E0 and returns `m_readOnlyBrush`, which the constructor builds. `MakeFieldControl` creates `CFormEdit` and `CFormComboBox` from FormControls.h, and the linked-list code casts to `CFormEdit`. `CGreyEdit` in GreyControls.h already owns the grey colour (`GetGreyColor`) and list texts (`GetListText`). I will switch all field controls, including the editable combo's subclassed edit part and the attachment edit, to `CGreyEdit` and `CGreyComboBox`. `OnCtlColor` then casts to `CGreyEdit` and takes both the colour and the brush from the edit itself. That way the shade lives in one place, and the constant, the brush member and the custom constructor can all go.

One edge case: a read-only plain `CEdit` will no longer turn grey. Every field edit becomes a `CGreyEdit`, so this should not matter, but any other read-only edits on the form still need a check. `CGreyEdit` also needs `OnGetDlgCode` to return `DLGC_WANTTAB`, so that Tab reaches its `OnChar` and is passed to the form instead of moving focus. The geometry file used FormControls.h for the platform Edit and ComboBox headers, so it now has to include them directly. Tests should check:
- the field controls have the grey types, with a client edge and no border;
- Enter in the editable combo's edit skips the amount field and lands on Participation;
- a linked edit starts white and becomes read-only and `CGreyEdit::kGrey` after a county is chosen;
- Tab in a bare grey edit sends character 9 to the form.